The FtpSession test that checks callback failures pass through unchanged is flaky. Its progress callback throws only after some bytes have arrived, so a fast download can finish without it ever throwing. The test should fail the download every time, however quickly the transfer ends.

In the CallbackFailuresComeOutUnchangedAndDownloadsLeaveNoHalfFile test, the progress callback given to downloadToFile throws a std::runtime_error only when the byte count is greater than zero. The file is small. If the transfer finishes before any progress call reports a non-zero count, the callback never throws, EXPECT_THROW fails, and the file at "Downloads/r.bin" is probably overwritten. That would also break the later check that the local file still reads "old". The test's outcome depends on timing, not on the code it is meant to check.

The fix is to make the callback throw on its first call, whatever count it gets, and to add a comment saying why. I am not making the file bigger or waiting for bytes, because both still depend on timing. This does assume downloadToFile calls the progress callback at least once. I still need to check that a zero-byte call or a final call always happens. With that in place, the test checks what it means to: the exception comes out unchanged and the old file is left as it was.